Every read of the TMP75 temperature register looks up the "temperature" property by name and reparses its text into a number. Reads happen on every bus transaction, so this repeated work is wasteful. The value served should stay the same, but a read should be cheap.

Today registerBytes calls number("temperature"). Chip::number does a map lookup and runs parseNumber on the stored string each time it is called. Property writes are rare and register reads are frequent, so the parsing should happen when a value is set, not when it is read. I will have Chip keep a parsed double next to the string in each Prop. Every path that writes a value (declare, setProperty, store) must go through one assign helper so the double never drifts from the text. That helper saves errno and restores it, so parsing has no visible side effect. An unparsable value becomes 0, which matches what number() returns today.

For the chip, I will not cache the value, because a cached copy would go stale. Instead the constructor holds a const double* into the map entry, taken right after declare. std::map nodes stay put when other entries are inserted, and properties are never removed, so the pointer stays valid for the chip's lifetime. A test should set temperature through setProperty and through store, then read register 0. The bytes should track each new value, and a non-numeric string should read as 0.